In the contact window, the contact edited on a double-click and the group that edit or delete acts on do not always match what the user sees. If Ctrl or Shift clicks have built up a multi-row selection, a double-click on one contact should edit that contact and nothing else. In the group tree, moving the highlight with the arrow keys does not choose the group, so edit and delete can act on a group other than the highlighted one. Whatever group is highlighted, by mouse or keyboard, should be the group that is chosen.

Right now the phone book's itemDoubleClicked handler ignores the item. If the mode is Browse and the source is not "O", it calls Contact_ShowEditContact(false), which probably works from the current selection. A double-click that ends a Ctrl or Shift gesture can leave several rows selected, or the wrong one, so the edit may open on something other than the row under the mouse. I'll take the item in the lambda and keep the same mode and source checks as an early return. Then I clear the selection, make the item current with QItemSelectionModel::NoUpdate so that setting the current item does not change the selection, select just that item, and open the editor. Selecting the row explicitly is simpler than teaching Contact_ShowEditContact about an item parameter.

For the group tree, tvwUserGrp_NodeClick runs today only from itemClicked and itemActivated, so the arrow keys move the highlight without updating lblGroupID and the related fields. Connecting to currentItemChanged covers mouse and keyboard with one signal, and the two old connections go. One edge case is that currentItemChanged can deliver a null item when the current item is removed, so tvwUserGrp_NodeClick needs a check that it handles null.

That edge case reaches Contact_DeleteGroup. Deleting the current item may now fire NodeClick and change lblGroupID, and the tree could also change while the confirmation dialog is open. So the id should be read before ask(), and the node removed by matching its UserRole data ('X' plus the id) rather than deleting currentItem(). Tests should pin three things: a double-click after a multi-select edits only the clicked contact; arrow-key navigation updates the chosen group; and deleting a group removes the right node.